A GIF frame today holds only its descriptor, colour table, pixels and preceding extensions. It cannot be shown as a bitmap, drawn onto a canvas, or built from an existing picture. Users who want to put a bitmap, icon, metafile or another frame into an animation, draw single frames, or tidy frames for smaller output have no way to do it at the frame level. The frame should be able to render itself to an 8-bit bitmap with a transparency mask. It should also import frames and graphics, apply a mask, draw plain or stretched, and support trimming and merging against the previous frame.

The frame class currently carries palette state, a pending-mask flag and the raw pixel buffer, but nothing that turns those pixels into something drawable. The document is also gaining copying, frame adding, drawing and a cached document bitmap, and those need each frame to render and import itself. So the frame has to grow a rendering side. I put its implementation in a separate conversion source file so the declaration header stays about structure.

The rendering is cached in FFrameBitmap and made lazily by FrameBitmap(). It stays empty for an empty frame or when a progress handler aborts, so callers must allow a null result. The mask is a separate 1-bit bitmap in FFrameMask. It exists only once a rendering has decided transparency, which is why HasMaskNow() can force that decision while FrameMask() just reports it. SetFrameBitmap frees the cache and imports the given bitmap, so assigning and caching share one path. I keep ownership in unique_ptr rather than raw pointers because these bitmaps are replaced and released often through ReleaseBitmap and ReleaseMask.

Import goes through the usual Assign/AssignTo pair so frames take part in the persistence model. Assign dispatches privately to ImportFrame, ImportBitmap or ImportGraphic. Icons, metafiles and pictures probably all reduce to a graphic drawn onto a bitmap. ApplyMask accepts a mask of any depth at frame size, where non-zero means transparent. It needs a free local colour entry, so CanAddTransparentColor and AllocateTransparentColor have to guard the case where the colour map is already full. Trim only makes sense on a transparent frame, and a frame that is fully transparent needs care so it does not end up with a zero-sized rectangle. Merge compares against what the previous frame leaves on screen, so it depends on that frame's disposal. A null previous frame should leave the frame unchanged. ScaleRect maps the frame's place on the logical screen into a destination rectangle for StretchDraw.

The document must drop its cached bitmap whenever a frame's rendering changes. I need to check that frame-level changes reach FreeDocumentBitmap. Tests should cover a rendering round trip, meaning a bitmap imported and rendered back with the same pixels and size. They should also check that a mask marks exactly the transparent pixels and that ApplyMask fails cleanly when there is no room in the colour table. Trim should give the expected bounding rectangle, and Merge should make unchanged pixels transparent.